The SignedImageTest case ShortRAndSAreLeftPaddedAndVerboseMakesNoDifference can fail on a correctly padded signature. Its bound on the DER length of a signature whose r or s has a leading zero is too tight. The check should accept every valid encoding and still catch a real regression.

For each raw signature whose r or s starts with a zero byte, the test checks that verifyRawSignature returns 1. It then requires the DER form produced by derSignatureOfRaw to be at most 70 bytes. That limit assumes both integers are short, but only one of them needs to be. Two full-width 32-byte integers that each need a sign byte encode to 72 bytes. If only r, or only s, has a leading zero, its integer shrinks by one byte while the other can still be 33 bytes with its sign byte. That gives 71, which is valid and fails the assertion. Whether this happens depends on the signature values, so the failure is probably intermittent rather than constant.

I am relaxing the bound to 71 rather than computing an exact length for each case. That keeps what the test means: a short component drops out of the DER form, so it is strictly shorter than the 72-byte worst case. I am also rewriting the comment to state this reasoning. The verification check and the expectation that exactly one padded case shows up stay as they are.